Exporting line items to a comma file builds the whole export text in memory before anything reaches the disk. The text carries one line per matching ledger record, repeated for a category that is listed more than once, so a long ledger can need far more memory than the ledger itself. The export should write its lines to the file as they are produced, with only a bounded amount held at a time. The file must still be replaced atomically, appending must keep the earlier content, and the data-folder check must still refuse a bad target.

Today `commafile` reads the ledger, calls `LineItemsExportText` to build every line into one string, frees the ledger by swapping it with an empty string, and passes the finished text to `AppendAndFinish`. That function calls `WriteOutputFile` with `keepContent` set to true, under the `DataFolderGuard` check. The export text is the large allocation. The old builder reserved about 80 bytes per ledger record and may write a record several times, so freeing the ledger early only helps a little.

I want the ledger walked incrementally. A `LineItemsExport` object fills roughly 64 KiB per `Next` call. The file system then takes a callable that hands out one piece at a time, and `WriteOutputFile` becomes a thin one-piece wrapper around `WriteOutputPieces`. I could write to a file directly from the export code, but the temp-file, fsync and rename logic and the output check live in the file-system layer. Keeping the writer there keeps the atomic replace and the refusal path intact. `LineItemsExportText` stays, built on the same generator, so its output cannot drift from the file's. The summary export is small, so it goes through `OnePiece` on a named local string that outlives the write.

The lifetimes change. The generator holds a view of the ledger, so the ledger can no longer be dropped early. The category vector needs to be a named local, not a temporary. `Next` returns false on the call that produces the final piece, and that piece may still hold lines, so the callback must hand it out and stop only on the following call. A date style other than "A" or "E" yields one empty piece and then nothing. Every `FileSystem` implementation, including any test fakes, probably needs to implement the new virtual.

Tests should check that the file's bytes match `LineItemsExportText` for a ledger spanning many pieces. They should also cover an empty result, appending to an existing file, and a refused target.